When the Swiss Ephemeris library cannot give a body's position, for example an asteroid whose file is missing from the ephemeris folder, that body stays switched on with whatever position it had. This is usually 0. The wheel, the grids and the aspects then treat that value as a real position. The warnings are also noisy, with one line per failing body even when the library gave the same reason for all of them. Bodies the library could not compute should be left out of everything drawn or aspected. Failures that share a report should come as one line that lists every affected body.

Right now `Body` in the library path asks libswe for a position. When `Ret` is negative it simply returns, leaving `ObjLon`, `ObjLat` and `ObjSpeed` as they were and `ObjOn` set. Nothing downstream can tell a refused body from a computed one, so aspects and the wheel use a stale or zero longitude. `Report` appends one line per body to `messages_`, formatted as the text, the date and then the body's name. libswe gives the same missing-file text for every asteroid, so Ceres, Pallas, Juno and the rest each produce an identical line.

The fix at the source is to switch the body off when the request fails, using `SwitchOff(chart_, obj)` and still leaving its position untouched. Then every consumer that checks `ObjOn` skips it for free, and I don't have to patch each view. I prefer this to adding a separate "failed" flag, because `ObjOn` is already what the rest of the code looks at. For the messages, I keep the offset's problem in `messages_` and gather library reports into an ordered vector of pairs: the report text and a comma-joined list of names. `Messages()` then writes one line per distinct report, with the chart date and the names. A vector keeps first-seen order, so "Sun, Mars" comes out in request order. A map would sort the reports instead.

The view side also needs a way to know which bodies could have come from the library at all. That is why I add `IsLibraryBody`, which is true for Sun through Vesta, Cupido through Poseidon, and Lilith. A body that is visible but not on can then be dropped from `ObjShown` and named in a single "left out" message. Chiron before the library's range must stay silent, because there the library is not expected to give it. That handling lives in the view code, not here. Lilith counts as a library body, so an existing wheel test that shows Lilith now has to switch it on explicitly.

The tests should pin down that two asteroids failing for the same missing file give exactly one line ending in " : Ceres, Pallas". They should also check that both asteroids end up with `ObjOn` at 0 and `ObjLon` unchanged at 0, while the Sun is still on and computed. The fallback-to-built-in test drops from four lines to three, because the Sun and Mars share one report. The asteroid file-presence case with external files now expects the asteroids to be missing when no asteroid file is present.